The GAIN MATCH setting is lost whenever a project or preset is reloaded. It is not part of the plugin's saved state, and the editor and tests toggle it by reaching straight into the DSP engine. A reopened session always comes back with gain match in its default state, even if the user had changed it. Gain match should be saved and restored with the rest of the state, and the button should show the restored setting. Separately, the per-parameter plumbing is written out by hand in several places, so adding or retuning a parameter means touching each one.

Right now the processor exposes `engine` as a public member. The gain-match flag is `engine.gainMatchEnabled`, an atomic. The editor reads it once when it builds the button and writes it from `onClick`. The realtime test sets it directly and reads `engine.matchTarget`. Nothing puts that flag into the saved state, so a host reload cannot bring it back. An editor that is already open would also never learn of a state load, because it only read the flag at construction.

I want gain match to live in the processor as a switch that is saved with the state but is not a host parameter. It should be backed by a `juce::Value`. The button can then `referTo` that value: a click sets it, and a loaded state pushes the change into any open editor with no separate `onClick`. The processor gets small accessors: query the switch, set it, and hand out its `Value`. The engine becomes private, with a read-only `getEngine()` and a `setEngineKernel` for the benchmarks. The test then goes through `setGainMatch` and a probe over the const engine instead of poking at its fields. Declaration order matters here. `engine` must still be built before `parameters`, so I keep it first and only move the access specifiers around it, with a comment saying why.

The second problem is the hand-written parameter plumbing. There are nine named `ParamSmoother` members and ten `FiniteParameter` members, and each is initialised by ID in the constructor. `prepareSmoothers` builds a local table that pairs each smoother with its raw value and with either `levelSeconds` (0.02) or `frequencySeconds` (0.05). Two shared `SmoothingPower`s, `levelPower` and `frequencyPower`, serve those two groups. A free `advance` helper takes all three pieces. `ParameterLayout` already has `specs` and a `Parameter` enum, so I can drive all of this from that one table. The seconds would then come from the spec, which I still need to confirm carries them.

I'll keep one array of per-parameter entries, each holding the raw value, a smoother and its own power, and index it by `Parameter` through `valueOf`. `FiniteParameter` is constructed from the tree and an ID, so the array can't probably be default-built. I'll fill it with an `index_sequence` helper that expands over `specs`. The array has to be declared after `parameters` so the tree exists when it is built. Each entry carrying its own power repeats a little per-block work compared with two shared powers. It keeps the entries uniform, though, and saves me from keying a shared power by time. Parameters that don't glide, such as audition, will simply leave their smoother unused.

There are edge cases. The audio thread must read the switch without locking or allocating, so the switch should probably mirror into an atomic the engine reads. States saved before this change lack the property and must load with gain match at its previous default. `getStateInformation` and `setStateInformation` need a look so the switch is written and restored beside the tree. The `.cpp` also needs updating: the constructor, `prepareToPlay`'s initial applied gains, a loop over `specs` in `prepareSmoothers`, and `advance` as a member. The settings overlay can take its oversampling names from the same table.

Tests should pin down several things. Gain match must survive a state save and load in both directions, and a state without it must load with the default. An open editor's button must follow a load. Each parameter must keep its old smoothing time. The realtime test must still show that `processBlock` allocates nothing, with the switch toggled through the new API.